The C++ sources run wider than we want and do not match what the formatter now produces: many test lines, especially the refusal case tables and long expected messages in the argument-binding tests, run well past the column width, and the gtest include sits in its own block above the other angle-bracket headers. Reformat the affected files so every line fits the narrower width and includes are grouped consistently. The goal is a codebase that reads well in side-by-side views and that a formatter check reports clean. No test or message text may change meaning.

Right now the binding tests build a table of refusal cases where each entry packs a description, a JSON argument object, an expected `ArgError::Kind` and the expected display text onto one or two long lines. `AcceptedValuesReadBackByType` passes its whole argument object on the same line as `add_lines_params()`, and the expectations in `ABrokenSchemaRefusesEveryValue` and `TextsTooLongForThePatternMatcherAreRefusedNotMatched` run past the width we now want. The same pattern shows up elsewhere: the `NotAnObject` early return in `bind_json`, the door tests, the session give-up messages, and the room process argv list. The code is not wrong. It just fails to match the formatter output under the narrower limit and the include grouping.

I want this to be purely mechanical. I'll rerun the formatter across the tree rather than hand-wrap a few lines. Hand edits would drift from what the tool produces and the next automatic run would undo them. I'm also not fencing the test tables off with format-disable comments. A table that no longer fits one line per entry reads fine with each field on its own line, and exemptions tend to spread. So each refusal case after the first two becomes four or more lines: name, object, kind, message. The formatter does that once the fields can't share a line, and it keeps the columns of the table easy to scan vertically.

The expected messages need the most care. The item-too-short and item-too-long messages are too long for one literal, so they split into two adjacent string literals, ending with "at " and continuing with "[0]". Adjacent literals concatenate at compile time, so the text compared in `EXPECT_EQ` stays byte-for-byte the same. What I must check is that the trailing space stays on the first piece, otherwise the expectation silently changes to "at[0]" and the test starts failing. The same applies to the already-split pattern-length message for the 200000-byte tag and the give-up message where `+ tail` moves to its own continuation line. The concatenation order and operator precedence there are unchanged.

Includes get regrouped. `<gtest/gtest.h>` stops being its own leading block and sorts into the angle-bracket group alongside `<fmt/format.h>` or after the standard headers `<algorithm>`, `<filesystem>` and `<fstream>`. None of these headers depend on being included first, so reordering should be harmless. I'll still build every touched test to be sure nothing relied on the old order through a transitive include.

Beyond the test files, the library source with `bind_json` changes only by breaking the `if` and its `return std::unexpected(...)` onto two lines. It stays a single-statement body without braces, so control flow is identical. Any other sources over the limit will be picked up by the same formatter run. I'll look through the result for anything where a line break landed somewhere awkward, such as inside a lambda passed to `ActionRegistry::add`. There the formatter wraps the whole `ASSERT_TRUE` argument, and that's acceptable.

No new test is needed, because behavior doesn't change. The proof is that the existing suite passes untouched in meaning: every refusal case still reports the same kind and the same display string, the accepted-values test still reads back the same texts, array and types, and the door and session tests still compare the same messages. A formatter check that fails on unformatted files would be the natural guard against this drifting again. Whether the build already has one needs a look.